Importing a large CSV file or exporting the whole store makes the inventory window freeze until the work is done: nothing repaints, and the only sign of life is a wait cursor. With a store near its limit of 65,535 records this is long enough to look like a hang. The window should keep answering while such a batch runs. The list should stay painted with what it showed before the batch began, and the actions that change the store should wait. Afterwards, the store and the exported file must match what the same work gives when done at once.

Today every call to `InventoryList::data` reads straight from the inventory. It takes the row's slot from `inventory_.rows()`, then reads the name, quantity, description and category from `inventory_.store()`, and it also reads the place and the shortage. `reset` counts the rows from `inventory_.rows()` and checks again whether any record has a place. `row` and `rows` build `ListRow` values from the store slots. This is fine while all the work runs on the window's thread, because nothing can change the store during a paint.

The window is being changed so that planning an import and exporting run on a worker thread, and the event loop keeps turning meanwhile. Once it does, a repaint, a scroll or a tooltip can call `data` while the batch is changing the store and its row list. The model needs a way to show the list without touching the inventory until the batch finishes.

A lock on the store is one option, but the paint would then block for as long as the batch runs, and the window would freeze again. Resetting the list to zero rows during the batch would avoid the race, but it would blank the view for no good reason. My choice is to copy the rows once, on the window's thread, just before the batch starts. The list is capped at 65,535 rows, so that is one cheap pass. While the copy exists, `data`, `row`, `rows` and `reset` read only from it. Place and shortage can change during an import too, so I copy them beside the rows. I skip that copy when `attributes().records()` is zero, and in that case `data` treats the missing entry as no place and no shortage. A `release` drops both copies.

Several edge cases need care. `data` should check the row against both `count_` and the size of the copy. `reset` while held should take its count from the copy and leave `places_` alone, because recomputing it would read the inventory. Calling `hold` a second time should do nothing, so an earlier copy is never replaced by one taken mid-batch. `rows` should clamp to `count_`. The marked icon index should be clamped to `marked_.size() - 1`, and an icon index past `icons_` should yield nothing. The place column is `kPlaceColumn`, which lies past the four `ListColumn` values, so it has to be tested before the switch on the column.

The window has to call `hold` before it hands work to the worker and `release` when the batch ends. After that it should reset, append or refresh the texts right away, so the view catches up with the store. The list menu should refuse to open during a batch. `refreshTexts` and any other path that reads the inventory still need a look, to make sure none of them runs while the list is held.

The test should run a full import of 65,535 generated rows with the window shown, then export the full store. It should check that the event loop keeps ticking, and that the changing actions are disabled with the progress bar visible during the work and come back after. It should also check that the store and the output file equal what a synchronous run in a reference fixture produces. The fixture's model testers walk every row on each reset, so the test should remove them before timing.